The test that shows every page with all logging categories enabled only runs under the default platform. It never shows pages on a real X server with that logging on, so faults that appear only when logging runs under xcb go uncaught. The no-GL-integration X test repeats the same setup. I want both X scenarios covered, and the pages-shown checks should share one setup instead of duplicating it.

Right now there are two separate slots. pagesShowWithEveryLoggingCategoryOn sets QT_LOGGING_RULES to "*=true" and runs the "showPages" child with no platform override, so it probably runs offscreen. pagesShowWithoutGlIntegration starts an Xserver, skips if Xvfb is missing, points the child at xcb and the display, and sets QT_XCB_GL_INTEGRATION to "none". Adding a third copy for "logging on, under X" would triplicate the body. The only things that differ between cases are whether an X server is used and one environment variable with its value. So a data-driven pagesShow with a pagesShow_data table is the natural fit. The columns are underX, variable and value, with three rows: offscreen with logging, X with logging, and X without GL integration.

One detail is that the Xserver object has to be declared outside the underX branch. If it lived inside the branch, the server would be torn down before expectChildPasses runs. I'll construct it unconditionally and only call start() when underX is true, and I'm assuming an unstarted Xserver destructs harmlessly, which needs a look. The QSKIP stays per row, so the offscreen row still runs where Xvfb is absent. Each row should pin down that the child passes in its environment, and the old slot names go away.